The librarian tests leave three behaviours of the editor's librarian pages unchecked. The first is saving a pad over a file that sits in the folder but that the library does not list. The second is what happens when commands, searches, librarian updates or a drag-and-drop load arrive after the editor window has closed. The third is whether the four librarian pages (kits, pads, grooves, loops) actually draw. Regressions in any of these would go unnoticed today. I want tests that pin each behaviour down. For the pages, I also want pictures written out so people can look at them.

The existing librarian tests cover saves into an unusable folder and similar cases. They do not cover overwriting a file on disk that the library never indexed. In that case the user confirms the replace prompt, and the pad should end up listed exactly once. It should be neither missing nor duplicated. I can build this with `padFile` on a stray name. I write junk into the file, answer "Yes" through the rig's responder, call `savePad`, and then use `countIn` on the pad engine to assert that it holds one entry named "Stray".

After close, the editor's lists (`getPadList`, `getKitList`) should probably be null. Anything that still reaches the editor through `processGUICmd` has to be a no-op rather than dereferencing a dead list. The search commands, `ResetPadSearch`, `MidiSearch`, `KitSearch`, `LoopSearch` and `LibrarianPage` all fall into that group. So do `closeLibrarian` for each browser state, `updatePadLibrarian`, `updateLoopLibrarian` and `dropLoadPad`. The test should check the observable effects as well, not only the absence of a crash.

I seed a pad's program name and the edited instrument's search field after closing. Then I assert that `dropLoadPad` did not overwrite the name. I also assert that the reset-search command, with no list present, left the search field untouched. That reset check catches a subtle path where the reset might clear fields without a list.

Then I reopen. The pages must be rebuilt with their lists: the pad list should be non-null and the kit list should show its three results. This guards against state from the closed window leaking into the new one.

For pictures, I need each frame actually shown before rendering it. I set `EditMode` to 0 and iterate over the four pages. For each one I set `EditPage` and `BrowserState` and assert that `shown` is true for the matching frame. Kits, pads and grooves use page 0 with the kits, pads-and-loops and MIDI states. Loops use page 3 with the pads-and-loops state. I call `updateLoopLibrarian` first so the loop list has content.

Each page is rendered with `renderFrame` and written as a PNG into `QDV_PAGE_PICTURES`, a directory I create up front. The surface must be destroyed after each write. Any write failure should report its reason through the `why` string.

Whether the editor code itself already handles the closed-window cases correctly still needs a look, because these tests may expose null dereferences. If they do, the guards belong in the editor rather than in the tests. The build also needs `QDV_PAGE_PICTURES` defined, and `renderFrame` and `writeSurfacePng` must be available to this test file. Both points still need checking.